`tavirelle extract` and `info --out` need to be trustworthy about what they write and what they report.

A symbolic link already in the output folder must be replaced by the extracted file, and the file it points to must never be changed. A damaged entry must fail the command, and no partial copy of it may be left behind. A photo missing from the package must fail the command, while missing music or audio captions only warn.

Extraction should show progress on a terminal and stay quiet otherwise. `--` must end options so names starting with a dash can be used. A read-only package with a broken meta.xml should still be readable, with a warning.

The command tests for extraction hold one case today, ExtractCopiesTheShowIntoANewFolder. It checks the "extracted:" line, the contents of meta.xml, the icon, the photo and the clip, and that onlineInfo.xml stays in the package. Nothing covers what is already in the output folder, how damaged or missing entries are reported, what goes to stderr, or how arguments that look like options are parsed. Going by the package-level work that accompanies this, the saving path probably opens the target for writing in the ordinary way. That follows a link and overwrites whatever it points at. I want the command tests to pin the user-visible contract on top of that lower layer.

For links, the outcome I want is that the name in the folder ends up as a regular file with the package bytes. The link target must stay exactly "the user's own file". One obvious route is to refuse when the target is a link. That would make extraction into a folder the user prepared fail for no good reason, so replacing the name is better. I check meta.xml, photo.jpg and show_icon.jpg through `extract`, and show_icon.jpg again through `info --out`, because both commands save entries. IsLink uses lstat directly, since the platform layer has no way to ask.

For a damaged entry, I flip one byte deep inside the 100000-byte photo so the copy fails partway through, not at the start. The command must exit 1 with an empty stdout and exactly one stderr line. That line must name "photo.jpg (damaged in the package (checksum mismatch))". photo.jpg must be absent from the output, while clip.swf and meta.xml are still extracted. Holding back only the bad file seems more useful than aborting the whole show.

Missing entries split by kind. Music and audio captions may be shared assets kept elsewhere, so their absence gives a "warning: … not in the package, skipped" line and exit 0. The expected order is note.wav before song.mp3, the reverse of their order in meta.xml, so the warnings are probably sorted by name. A missing photo gives exit 1 and a single line of the form "<package>: not extracted into <out>/: b.jpg (not in the package)". In both cases a.jpg still lands.

Progress only matters on a terminal. The existing test gains a check that stderr is empty when output is not a terminal. A new test runs the binary under script(1) with twelve photos plus meta.xml and looks for "] 13/13". It skips if script is absent. The `--` handling is exercised for meta, info, `info --out`, and extract, including an output folder literally named "--out". Before `--`, "--show.pkg" must produce "unknown option --show.pkg". The read-only case writes meta.xml.0 alongside a truncated meta.xml and chmods the package to 0444. `extract` and `meta` must then both succeed using the older version and print the exact "could not be repaired" warning, and the package bytes must be unchanged afterwards.

These tests need sys/stat.h and unistd.h for lstat and symlink, algorithm for std::count, and the test package writer for hand-built packages. The behaviour itself lives in the package and command code. Its saving result, which reports whether an entry was saved, and the per-file extract report are exercised by their own tests. Here I only check messages, exit codes and folder contents.